The journal generator carries state that nothing reads. Each expense allocation stores its initial appropriation as a member even though the value is only needed for the moment the budget entry is posted. Each event stream also records a lines-per-event figure, and every caller has to pass one, yet scheduling only uses the window, the count and the callback. This dead state makes the structures misleading: readers assume these fields drive something. I want them gone, and the generated journal must stay exactly the same as it is today.

The Allocation struct has an appropriation field. It is written once, in the loop that posts "Dotação inicial" entries: initialAppropriation(*a.def) is stored into it and then passed straight to pair() with AppropriationInitial and CreditAvailable. I should still search the project for any other read of Allocation::appropriation, such as supplements, cuts or commitments later in the year, before deciding it is dead. If that search finds nothing, a local const qint64 in the loop says what the value really is: a temporary for a single posting.

Stream::linesPerEvent is the same kind of leftover. addStream takes it and copies it into the Stream, but every line count the planner actually uses is added up separately. The periodic lambda adds qint64(count) * lines, the receipt and purchase loops add r.count * receiptLines and a.count * purchaseLines, and restitutions add restitutions * 4. planned_ is built from those sums, not from the streams. If the stream-stepping code and the rest of the project never read linesPerEvent, I can drop the field and the parameter. One alternative is to keep the field and compute planned_ from the streams. That would change the order of arithmetic and the accounting for no gain, and it gives no reason to keep a parameter nobody reads.

So the addStream signature shrinks to the window, the count and the callback. All four call sites need updating: the periodic helper, the receipt loop, the allocation loop, and the restitution loop over the three revenue codes. The local values lines, receiptLines, purchaseLines and the literal 4 all stay, because they still feed the periodic and variable totals. Since the parameter is a plain int, leaving one caller unchanged would not compile; the extra argument simply has no parameter left to bind to. That makes any missed call site easy to catch.

Edge cases are few. In addStream, an empty window still forces count to 0, and that logic does not change. Moving appropriation into a local changes nothing about evaluation order, because it is computed at the same point in the loop. The rng_.integer(0, 9) call that follows keeps its place, so the random sequence is the same. Removing a member from Allocation changes the layout of its aggregate initialization. If allocations are ever built with positional braces, the initializer that matched appropriation has to go as well, so I need to check how allocations_ is filled.

The test is an equivalence check. With a fixed seed, the generator must produce exactly the same journal as before: the same entries, amounts, dates and line totals, including planned_. A golden-output comparison, or a checksum over the posted entries for a few seeds, pins that down. It should also confirm that the initial-appropriation entries still carry the amounts from initialAppropriation, with the classification that depends on appropriationWithoutApplication.